Table and column lookups in the synchronisation between the network and notebook databases go through small local helpers for "does this table exist" and "which columns does this table have". The data layer already answers these questions from the database catalogue, and the schema check uses those answers. The synchronisation should get its answers the same way, so that every part of the program sees the same catalogue. Behaviour should stay as it is: a missing table is reported as before, and only columns present on both sides are copied.

At the moment `anlegen` and `TabellePruefen` ask `TabelleVorhanden` whether a table exists, and `Abgleich::gemeinsameSpalten` calls `Spalten` once per connection to get a list of column names, which it turns into a set. The schema-check code already works through `data::tableExists` and `data::tableColumns`. So there are two separate sets of catalogue queries, and they could disagree about the same database, for example about how names are spelled or which objects count as tables. I want the synchronisation to use the data layer directly and stop relying on its own helpers.

Existence is an easy swap: `data::tableExists` goes in at each call site. The column side needs more care, because `data::tableColumns` returns `CatalogColumn` records and not plain names. I'll add a small lambda in `gemeinsameSpalten` that collects `s.name` into a `QSet<QString>` and call it once for `m_netz` and once for `m_pc`. The `auf(...)` switches stay around each call exactly where they are now. I'll keep the set lookup as it is. I'm not adding the case-insensitive compare the schema check uses, because that would quietly change which columns count as shared. Whether the old helper folded case is worth a look before I drop it. After this, `TabelleVorhanden` and `Spalten` may have no other callers, so I need to search for them and remove them if they're unused.

Edge cases: the race in `anlegen` still depends on the second existence check after a failed CREATE, now through the data layer. `TabellePruefen` keeps its `Stoerung` with `Ursache::Fehlt` and the side it happened on. A test should make sure `gemeinsameSpalten` returns only the effective-schema columns found in both databases, in schema order, and that a table missing on either side still raises the error naming that database.